Callers who dial in with the remote-access PIN cannot get at their messages from the engine. Nothing on the device side can list, mark heard or delete messages, or count wrong PINs and lock a line. Remote access should work against the same message state the desktop and web view use, and a lockout should notify the owner.

This file keeps process-wide hooks as atomic pointers with Set/Get pairs, as with the call screen, so device threads can reach engine services that main wires up. Remote access needs three such services: a message store that lists, marks heard and deletes the same messages the desktop and web view change, a guard that counts wrong PINs per line and reports how long a line stays locked, and an observer (the notifier) that is told of a lockout. I add three more atomic pointers in the same pattern rather than threading objects through the device code, because the script built-ins such as New_Messages only have a Device and must find the store themselves.

Each getter can return null, and callers must check for that. This matters for builds without these services and after main clears them. Main sets the hooks before RunTarvolin and clears them afterwards, once every device has stopped. The notifier also has to implement the observer interface. A test should check that the getters return null before any Set call and after a reset to nullptr, and that a message count of 0 comes back when no store is set.